When a model is saved, process values are written without the reference they carry. Values that were refused on opening and still hold no number should be written back with their reference exactly as it was found. Without this, the reference link is lost on a save-and-reload round trip.

AppendProcessValue currently writes only the element for a process value and returns that element. A value refused on opening that has held no number since is copied through as it was found. So a reference can only be attached by a caller working on the returned element, and nothing there keeps the reference that was read for a refused value. I want the function to take the reference itself, as a pointer to std::int32_t, so null can mean "no reference". It then writes the reference beside the value, and for the refused-as-found case writes the original reference too. Because the element no longer has to be handed back, I make the return void.

Every caller of AppendProcessValue has to change: it passes the value's reference, or null where there is none, and stops using the return value. Probably the loading side also needs to keep the reference it finds on a refused value so it can be written back, and that still needs a look. Tests should save and reload a model and check three cases. A numeric value keeps its reference. A value without one gets none. A refused, still non-numeric value comes back with its original reference unchanged.